Saving a document through a symbolic link breaks the link. The path gets replaced by a plain file holding the new contents, and the file the link pointed to keeps its old contents. A save by root also hands the file over to root instead of its original owner. Replacing a file's contents should write through a link to the file it points to and leave the link in place. Where the process is allowed, the file should keep its owner and group. Users with linked documents or shared ownership lose work or access today.

ReplaceFileContents writes a temporary file next to the target, fsyncs it and renames it over `path`. When `path` is a symlink, the rename replaces the link entry itself. The link turns into a regular file, and the real file is left stale. The directory and base name also come from `path`, so the temporary file lands beside the link and not beside the real file. Ownership is never carried over: the new file belongs to the effective user. Only the mode is copied, through fchmod.

I'll lstat `path` first. If it is a link, I resolve it with realpath and use that result as the target for the directory, the base name, the open of the existing file and the rename. Error messages still name `path`, because that is what the user gave. Resolving up front, instead of calling readlink, handles relative links and chains of links. A dangling link makes realpath fail, and the code then falls back to `path` as it does today. For ownership I keep the fstat of the existing file and fchown the temporary file to the old uid/gid when they differ from the effective ids. Any failure is ignored, since an unprivileged user can't give a file away and the save shouldn't fail over it. The header comment needs the same promise added.

Tests should pin down a few things. After a save through a relative link, lstat still reports a link, the real file holds the new data, and the directory contains only the two names. A root-only test should chown a file to other ids and check they survive the save, and it should skip when not running as root.